The mapping file is backed up to a ".bak" copy only when mappings are imported from JSON. The mapping tables editor is getting import and export, and any save that replaces the mapping file this way should keep that same backup so an unwanted overwrite can be undone.

Today `ImportMappingFile` does the backup itself. It resolves the target (the given path, or `MappingStorePath()` when the path is empty). If that file exists, it reads it and writes its bytes through a `QSaveFile` to the same name plus ".bak". Only then does it call `SaveMappingStore`. This logic is tied to the JSON import function, so another caller, probably the editor's new Import path, would have to copy it. I move it into the store as a companion to `SaveMappingStore`. It uses the store's `resolved()` helper, which presumably resolves an empty path the same way, and then saves to the resolved file. `ImportMappingFile` then makes a single call, and the JSON file can drop its `QFile`, `QFileInfo` and `QSaveFile` includes. The store file needs `QFile`.

The behaviour should stay the same. If there is no existing file, no backup is made. If the old file can't be read, or the backup can't be committed, the function throws before anything is saved, so the store is never replaced without its backup. The store's `fail` takes a single message, so I put the file name at the front of the text. Tests should check three things. Saving over an existing file leaves a ".bak" whose bytes match the previous file. With no prior file, no ".bak" appears. An empty path backs up and writes the default store location.